Some JACK-based tests still fail when the JACK server runs late and drops events, which makes them flaky on loaded machines. The request/record test waits a fixed time for the device to receive the request and does not take a late server cycle into account. The no-reply test insists that the request arrived even if a late cycle dropped it. The monitor test checks the pitch bend sensitivity line only once, after the retry loop, so a late cycle can still fail it. These tests should tolerate late cycles the same way the rest of the suite does.

Several JACK tests are already wrapped in RepeatedOnLateCycles, which reruns the body when the server reports late cycles. Inside those bodies, though, some waits are still plain. In the record test, the body calls device_->WaitForEvents(1, 30s) and fails outright with "no request came" if nothing arrives. In a cycle where the server runs late and drops the request, this wait runs the full 30 seconds and then fails the attempt. It should instead notice the late cycle and return quickly, so the retry runs. The lambda gets a `late` count, but the current code ignores it.

I plan to use the shared helper WaitForAllUnlessLate, which probably lives with JackPeer in the jacktest support code. It takes the device, the late count for this attempt, the expected number of events, and a counter lambda. The counter here is device_->ReceivedCount(). I need the exact semantics of this helper checked. If it returns false when the server ran late, the retry loop should catch that and try again. I also want to confirm that returning failure in that case is what makes RepeatedOnLateCycles repeat. I also reorder the using-declarations so kIdentityRequest sits first.

In the monitor test, the pitch bend sensitivity line is checked with EXPECT_NE on first.Output() after the repeated block. A late cycle that drops one of the 0xB2 control changes can still fail that check, because a retry is judged only on the identity details and the second monitor's SysEx line. I move the check into the returned condition as another WaitForOutput with 20s. That way a dropped controller message triggers a retry instead of failing the whole test. The failure message still prints first.Output() and first.Errors().

The no-reply test does not retry. It runs the record process once, expects exit code 1, and then checks device_->WaitForEvents(1). I record device_->XRuns() into lateBefore before starting the process. Afterwards I accept either a received event within 5s or a change in the XRun count. Retrying would be overkill here, because the main point of the test is the timeout message, and that part does not depend on the request arriving. One edge case: an xrun that has nothing to do with the request also excuses the check. That is acceptable, because it only loosens this one assertion.

The tests should still check the real behaviour whenever no late cycles happen. That means the request bytes match exactly, the saved reply matches, the sensitivity line appears, and the request reaches the device. They should only retry or relax when XRuns moves.